The run log defaults to a hard-coded "/tmp/router-analytics" that is separate from the directory the rest of the router code uses for its logs. The log should land in the router's standard log directory unless a caller overrides it, so that everything agrees on one location.

Today g_dir is initialised to the literal "/tmp/router-analytics". path_of formats paths from g_dir directly, and log_dir returns it. The identity code is dropping its own copy of that literal in favour of kLogDir, so this file would be the one place still carrying a private default. If that default and kLogDir ever differ, the run log ends up apart from the other records. I am making g_dir empty by default and having log_dir fall back to kLogDir whenever g_dir[0] is '\0'. I am also routing path_of through log_dir() rather than reading g_dir, so the fallback applies in one place.

I would rather not initialise g_dir from kLogDir. That would copy the value into the 128-byte buffer, and the copy could drift from the constant. log_set_dir still copies into g_dir. Passing an empty string therefore restores the default, which is a reasonable edge case. A test should check three things: with no override, log_dir() equals kLogDir; after log_set_dir, appended files go under the override; and an empty override falls back to kLogDir again.